When the program runs elevated as a different account than the desktop user, it reads HKEY_CURRENT_USER, so it gets the administrator's per-user settings, such as the user agent and proxy settings, instead of the desktop user's. Per-user registry reads should come from the user whose settings the program follows, so that the report describes that user's environment.

Today RegKey::Open passes the root straight to the backend. Windows resolves HKEY_CURRENT_USER to the token of the process, so an elevated run under another account reads the wrong hive. The fix I prefer is to follow the user at the point where the key is opened, not at every caller that picks a root. I rename each backend's function to a private OpenKey, which keeps its Close and view handling, and make Open a thin wrapper. When the root is kCurrentUser and FollowedUserSid() returns a SID, Open opens kUsers at "<SID>" joined to the path with a backslash. With an empty or null path it opens just the SID key. Every other root, and the case with no followed user, passes through unchanged.

kUsers needs to exist in the RegRoot enum, in ToHkey, and probably in the simulator's root names. Tests should seed the desktop user's settings under HKU\<SID>, along with a differing current-user hive. They should check that reads go to "HKU\<SID>\...Internet Settings" and that the item truths match that hive.